Two places read a whole number from user text, each in its own way: the board naming behind zal_translate_to_product (a decimal board number) and a command-line tool (base-0 numbers, some ending at a separator). Each has its own hand-rolled strtol/strtoul checks for signs, blanks, trailing junk, overflow and a maximum. They report failure differently, and neither set of rules is tested on its own. I want one reader with one documented set of rules, used by both, that returns EINVAL on any bad input, with its accepted and refused inputs pinned by tests.

Today zal_translate_to_product first sends anything with a colon to the MAC lookup. It then rejects text whose first character is not a digit, calls strtol in base 10, and refuses it if errno is set, nothing was consumed, the end is not the terminator, or the value exceeds INT_MAX. The tool's parse_num does nearly the same with strtoul in base 0, an arbitrary stop character and a caller's maximum, and it returns -1. num_arg wraps it and exits with a message. Both versions rely on the first-character digit check to keep out the "-1", "+1" and " 1" that strtol and strtoul would otherwise accept. That is the kind of subtlety that drifts when it is copied.

I will put one reader in its own header, zal_parse.h. It takes text, a base, a stop character and a maximum, and returns 0 or EINVAL. It uses unsigned long long for both the value and the maximum, so the width does not depend on what unsigned long is on the platform, and a caller narrows the range by passing its own bound, such as INT_MAX for board numbers. I keep the base and the stop character as parameters rather than fixing them. Board numbers are decimal only, the tool's numbers are base 0, and the tool needs to read up to a separator and then carry on from the end pointer. That is probably why parse_num took a stop character in the first place. A null text should give EINVAL rather than crash. On failure the output must stay untouched, so callers can rely on a default.

Once the reader exists, the translation path no longer needs ctype.h or stdlib.h, and the tool no longer needs errno.h. The tool's parse_num becomes a thin wrapper that passes base 0, and its types widen to unsigned long long. num_arg goes away in the same edit, so every caller of parse_num and num_arg in the tool still needs a look to make sure it compiles and still reports the bad option. In the same file I am also turning two handle_error_func checks into plain ifs that call fatal_error_func.

The test should pin down the reader's rules directly with a table of cases. An exact maximum passes and one more fails. "0x2a" is read in base 0 but refused in base 10. "052" is 42 in base 0 and 52 in base 10. "1.9" with stop '.' gives 1 and ends at offset 1, but with stop '\0' it is refused. The empty string, "-1", "+1", " 1" and "1 " are refused. 18446744073709551616 overflows and is refused, while 18446744073709551615 is accepted against a full-width maximum and ends at offset 20. Starting each case with v at 7 checks that failures leave the output alone. A separate case checks that null text gives EINVAL.

The board-naming tests repeat the same "letter plus unit, or error rc" formatting in two helpers, and the MAC-tail and interface-name tests check the product and unit by hand. I will lift the formatting into a free Board function and make Named a free function. Named takes the naming call as an optional argument, defaulting to zal_translate_to_product, so the MAC-tail case can go through zal_mac_to_product. It copies the text into a std::string before passing a char pointer, which removes the const_cast onto a string literal. The fixture's board-number helper can then reuse Board.

With that, the shared-tail case reads as "K0", and "qnum2" and "lo" read as "C2" and "error 22". The existing list of bad names, including "-1", " 1" and "99999999999", should still give error 22 through the new reader, which confirms board naming behaves as before.